The editor windows, the printout/summary window and the overview panel all take a concrete MainWindow. That ties every report and editor widget to the whole application shell, with its menus, port settings, startup handling and help mode. None of them can be built or tested without standing up the full main window, and the shared widget code cannot live outside the app layer. The wanted outcome is that these windows depend only on the small set of services they actually use. Behaviour for the user stays exactly as it is today.

Today EditorWindow, PrintoutWin and OverviewWidget each hold a MainWindow&. What they take from it is narrow. They parent to it as a QWidget and read its screen and window icon. They read document(), flags(), messages() and files(). They register themselves through addEditorWindow and look each other up through editorWindows(). They connect to the MainWindow::documentTouched signal. OverviewWidget also reaches into action(id) to check isEnabled before calling runCommand. Because of that, report code includes app/MainWindow.h and pulls in Commands, HelpMode, PortSettings and the rest. The coupling is the problem.

I plan to add a pure-virtual EditorHost interface in the widgets layer and make MainWindow inherit from it alongside QMainWindow. The widgets then ask for that interface. I prefer this to forward-declaring MainWindow or passing a bag of std::function callbacks. An interface keeps one reference per window and one place to see the contract, and a test can implement it with a plain QWidget. Moving FlagsModel, EditorWindow, FileChooser, MessageService, Icons, QtText, FixedFont and ScreenFit into widgets/ follows from this, so that layer no longer includes app headers.

Two parts of the current surface don't translate directly. The first is the documentTouched signal. An abstract base that is not a QObject can't expose a signal for connect with a member pointer, so the interface gets whenDocumentTouched(receiver, follow). MainWindow implements it as a connect to its own signal with the receiver as context, so the connection still dies with the receiver. The second is action(id) returning a QAction. Rather than expose QAction, the host offers commandEnabled(id), which is true only when an action exists and is enabled. That matches the old null-and-enabled check. I also want showHint on the status bar, so EditorWindow can drop its QStatusBar include. frame() returns the QWidget for parenting, for screen() and windowIcon(), and for the transient parent in showOverMain. Parenting is unchanged: OverMain windows still parent to the frame, and Standalone windows have no parent and take the frame's icon.

MainWindow keeps the existing members but marks them override. The comments for runCommand and the touch behaviour move to the definitions in the source file. runDialog stays forwarding to m_runDialog, so tests that set a dialog runner still intercept. The Find and Open statics on PrintoutWin take const EditorHost& / EditorHost&. Every call site that passes a MainWindow still converts implicitly. Other EditorWindow subclasses and their includes will need the same renaming, and I still need to check them.

Tests should pin a few behaviours. A window built over a stub EditorHost registers itself through addEditorWindow. It holds its flags and releases them on destruction. It refreshes when the stub fires the follow callback. OverviewWidget should run the editor command when commandEnabled is true and fall back to PrintoutWin::Open otherwise. Existing MainWindow tests should pass unchanged, including the rule that a command with no handler stays greyed and so reports not enabled.